A few lines in the tar walker, and elsewhere in the code, run past the project's line-length limit. Examples are the mode line in the regular-file header and the one-line onEntry call in entryDone. Reflow them so they fit, without changing behaviour.

In the Walker, the synthesized-header path sets h.mode in a single long expression. It calls lstat on the absolute path and, if the path is a regular file, keeps its permission bits masked by 07777; otherwise it uses 0644. entryDone fires the onEntry callback in one long if-statement. Both go past the column limit the formatter enforces. Other files in the change are being reflowed the same way: a long lambda in an overlay test, and a loop and a printInfo call in the dry-run printer.

For the mode, I want to pull the lstat check into a named const bool, regularThere, and keep a short ternary. Breaking the ternary across lines would work too, but it reads worse. For onEntry I only add braces so the call sits on its own line. Evaluation order stays the same, so nothing needs a new test. Existing tar and progress tests should keep passing.